The agent has no way to run a standard monitoring plugin such as check_disk on request. The only options today are the generic external program and shell script tests. Admins want to list allowed plugins by name in the configuration file, as "plugin.NAME=command line" lines. A "plugins" key should switch the feature on, and a "pluginargs" key should decide whether requests may fill $ARGn$ placeholders. Each reload must forget plugins that are no longer listed. When a plugin line is rejected, the load message should say which plugin and why. While the agent runs as root, plugin lines should count only from a root-owned file that nobody else can change.

The reader knows a fixed set of keys in kReaderKeys. ResetDefaults puts them back to their defaults before every load. ReadKeys pulls pieces from LinePieceReader and hands each one to ApplyLine, which splits key and value, trims trailing whitespace and matches the key against the table. There is no place for keys with variable names like "plugin.NAME", and no way to report a line that was not accepted. LoadOptions_ already works out rootOnly and a rootOnlyReason from IsTrustedOpenFile before it reads the keys. It also calls PutRight, which fills the message.

I'll add "plugins" and "pluginargs" as ordinary flag keys, plus a pluginlist vector on TQDXSettings. ResetDefaults clears all three, so a reload that no longer names them drops them. In ApplyLine I check whether the key starts with kPluginKeyPrefix before the table lookup, and send those lines to their own handler. That handler takes the name after the prefix and passes it with the value to ParsePluginLine, which does the real validation. I still need to confirm it rejects relative program paths with the "absolute path" reason the test expects. If a name comes twice, the later line replaces the earlier entry where it stands, the same "later line wins" rule as any other key. Mixed-case keys like "Plugin.Check_A" should end up named "check_a", so SplitKeyLine probably lowercases keys already; I'll check that.

The trickiest part is the piece reader. A line longer than kMaxLinePiece comes back in several pieces, and ApplyLine currently treats each piece as a line of its own. For a plugin this has two bad effects. A cut-off first piece would register a shortened command. A later piece that happens to start with "plugin.hidden=" would be read as a new plugin line. So ReadKeys tracks whether a piece starts a line and whether it ends one. A piece ends its line if its last byte is '\n' or it is shorter than kMaxLinePiece. Only a piece that does both counts as whole. A plugin line that is not whole is left out with a note, never shortened.

Rejected lines need to reach the operator. I'll collect notes in a String during ReadKeys. After PutRight I append the notes to the message, so nothing earlier overwrites them. Each note names the plugin and gives the reason.

For ownership, I considered rejecting the whole file when it is not root-only. But the other keys are trusted by their own rules, and the closing comment about the agent's own user covers a different case. So I narrow it: when AgentUser(settings) is 0 and the file is not rootOnly, I clear only the plugin list and add a note with rootOnlyReason. Under a non-root agent user, plugins run as that user, who can write the file anyway.

Elsewhere, the settings struct needs the new fields and the include. TEST-Plugin needs a catalog entry with its parameters and values, a handler that is probably in a new plugin_run module, a command table row, and a Plugin verdict in qdxctl that passes through the exit code and output. The reader test should check these things: both flags are read; the later of two lines with the same name wins and keeps its position; placeholders are counted; a relative path gives a note; a line of over 1100 characters gives the "line is longer" note; a first piece filled so that "plugin.hidden=" falls into its continuation gives notes for both 'cover' and 'hidden'; and a reload with only the base keys resets everything.